The start-up probe's "game" and "minimal" modes report four figures today: when the first paint happened, peak memory after start-up, UI-thread CPU time up to the paint, and peak memory after the map page is shown. Nothing measures how long it takes to open a page for the first time, even though each page builds its controls on first showing and that delay is what a user feels. The probe should also report how long the first showing of the map page and of the statistics page each take to reach their paint, so regressions in page-switch latency can be tracked.

Right now `FirstPaint` waits for the window's first paint. It then schedules a zero-delay callback that runs `settle_`, samples `PeakRssKib()` as the start-up figure, and calls `showMap_`. After that it prints painted time, start-up RSS, CPU microseconds and the post-map RSS, and exits. `showMap_` takes no argument. In `Game` it calls `Controller().SetActivePage(kPageMap)` and repaints. In `Minimal` it calls `pages->SetActivePage(0)` and repaints. So the map page is already shown synchronously there, but it is never timed, and the statistics page is never visited.

To time page switches, I want the callback to take a page number, so the same hook can show the map and then the statistics page. That is better than adding a second callback per page, which would mean another member and another lambda in each mode for no gain. I'll rename it `showPage_` with type `std::function<void(int)>`. Both callers then just forward the page to their own `SetActivePage`. `window.repaint()` is synchronous, so the paint is finished when the call returns, and measuring with `RealtimeNs()` around each call gives the time up to the paint. I'll record one timestamp before the map, one between the pages and one after, and print the two differences divided by 1000 to get microseconds. These become two extra fields at the end of the existing output, so the first four figures keep their positions. The peak RSS is still sampled after the pages are shown. It now also covers the statistics page, which is acceptable since it is a peak figure, but I should keep it in mind when comparing against older numbers.

One thing to check: `Minimal` now receives `kPageMap` and `kPageStat` instead of a literal 0. Its `pages` object has to accept those indices, and `kPageMap` is probably 0, matching what it did before. I should confirm that `kPageStat` is a valid page in the minimal window, and that both constants are visible in this file, since `kPageMap` was already used in `Game`. If the stat index does not exist in the minimal setup, the second timing would measure nothing useful.

Timing happens within one callback on the UI thread, so no other events interleave between the stamps. The figures therefore reflect control creation plus painting for each page. The header comment has to change from four figures to six and explain the two new times. The class comment should describe `showPage` instead of `showMap`. Any script that parses this output probably needs to read the two new fields. I'll have to look at the script that runs the probe.

To verify, I'll run both modes and check that six whitespace-separated numbers come out, that the two new ones are non-negative microsecond values, and that the first four keep the same order and meaning as before.